A multi-section design still reads wrong at the bottom of the spectrum. A 48 dB/oct Bell of -15 dB, Q 1, at 5.1 kHz and 48 kHz comes out about 0.06 dB low at DC, because each section drifts a little. Shelves and first-order or zero-order sections behave the same way. Where the analog design is flat at 0 dB far below the band, the digitised response should stay at 0 dB there too. A Low Shelf's plateau and a very wide band whose skirt reaches below 20 Hz should keep fitting freely. Dragging a band must still change the response continuously.

Today heldAtDc gives nothing back unless several conditions all hold. The section must be second order, must not have a fixed DC zero, must belong to a one-section design, and must not be a shelf section. When it does hold, it holds both the power at DC and, for two-zero sections, the slope there. The share comes from the smaller of three ramps: Q, natural frequency and flatToDc. So every section of a cascade fits its numerator freely and spreads error into the flat level below the band. The errors add up across sections, which is how the 48 dB/oct Bell ends up 0.06 dB low. The comment explains why cascades were left out. When the level and slope were held, the section scores got worse, the whole-cascade refit ran more often (three times as long for a 48 dB/oct High Shelf), and that refit released the level anyway.

My plan is to hold the level alone, without the slope, for shelf sections, for sections of multi-section designs, and for m < 2. This only happens where the design really is a flat 0 dB level reaching up from 20 Hz. That gate becomes a new design-level ramp, flatAtUnityBelow. It checks the analog level at DC and at a 40 Hz probe, passes in full within 0.1 dB of 0 dB, and passes nothing from 0.2 dB. A Low Shelf's plateau sits at its gain, so it fails the gate, and holding it would cost accuracy above the band. A Notch of Q 0.025 fails too, because its skirt is not flat at 20 Hz. The slope stays limited to one-section, non-shelf, m == 2 sections, where it is computed as before. The Q ramp also applies only to one-section designs. The natural-frequency ramp and flatToDc still apply to every section. When the slope is not held, the share is multiplied by the unity gate.

The held value also has to reach the candidate builders. I'll add a heldDcSum helper. It returns the signed square root of the held power, with the sign taken from the current numerator's c0 + c1 + c2, or NaN when the share is zero. refineOnGrid then passes that sum into the refinement. In refineNumerator, c0 follows the other coefficients and only those are solved for, with Jacobian columns basis[k+1] − basis[0]. For m == 0 the held sum simply becomes c0. tryZeroImages pulls its least-squares scale toward the scale that matches the held DC magnitude, by the share, and skips this when the candidate's sum is zero.

A partial share needs to move smoothly. I considered weighting the constraint inside the solver, but blending is simpler. When 0 < share < 1, I refine once freely and once held, interpolate the coefficients linearly by the share, and recompute the cost with numeratorCost. A share of exactly 1 refines held only, with no blend.

The header defaults for dcSum are NaN, so any other caller of refineFirstOrderNumerator and refineSecondOrderNumerator keeps the old unconstrained behaviour. Other users of heldAtDc probably see these new sections holding now and get a NaN slope. I still need to check that they handle a NaN slope.

Tests should pin several things. The 48 dB/oct Bell must read at 0 dB at DC. A Low Shelf must keep its level above the band. The Q 0.025, 60 dB/oct Notch at 1.8 kHz must stay near its free error. The one-section Bell results must not change. A drag across the 0.1 to 0.2 dB gate must stay continuous. The new constants name DigitiseFlatLevel.* and DesignCorpus.* as their pins. Refit time on the corpus is worth watching too, given the earlier slowdown.